The AR invoices, AP invoices and AR payments list windows each carry their own copy of the same document-list behaviour. That includes the Post command and the offer on close to post waiting documents, the Outstanding view, the current row's phone and e-mail, the Find dialog, the jump to the customer or vendor, and the printer-size flag. The copies have already drifted apart in small ways, and every fix has to be made three times. I want these windows to share one implementation of that common behaviour. Users should see the same menus, captions and posting flow as today, and the existing test entry points such as postInvoices should keep working.

The invoices window derives straight from ui::ListWindow. It keeps its own m_printerIsA4, m_post and m_outstandingItem, and it overrides currentEmail, currentPhone, offerOnClose and showFindDialog. It has a private rowOfKey and a runPostingDialogs that runs the invoice posting dialog and then the voucher offer. The AP invoices and AR payments windows repeat nearly the same members and overrides, plus m_vendor or m_customer and, for payments, a reconciled toggle. The setup function builds a ListWindowSetup by hand with caption, help name, help context 220, sort options, outstanding view and phone-and-email, and the column lambdas use local moneyText and yesNo helpers.

I'll move all of this into a shared base, ui::DocumentListWindow, which takes printerIsA4 in its constructor and owns the Post and Outstanding actions, the close-time offer, find, phone, e-mail and the party jump. Each concrete window then answers only a few narrow questions: documentsToPost, runPostingDialogs (now a protected override) and currentParty. Payments also answers currentReconciled and toggleReconciledOf. I prefer this to a helper object or free functions because the duplicated code already sits in ListWindow virtuals, and a subclass keeps those hooks in one place. postInvoices stays as an inline forward to postDocuments, so tests and callers don't change. I'm dropping postAction from this header and will check where it is used. Presumably the base exposes its own post action, and any callers need to move to it.

The setup becomes a call to partyDocumentsSetup with the same caption, help context, sort list and DateDescending default. The columns come from shared column helpers, so moneyText and yesNo can go. m_today, m_rows, m_filter, m_find and the posting runners stay. Tests should check that closing with waiting invoices still offers posting and then the vouchers, and that declining the first dialog skips the second. They should also check that Post re-reads the list, that phone and e-mail come from the current row's customer, that the Age column still counts from the injected today, and that the sort order is unchanged.